When encrypting replaces an existing enigma_code.txt, the new file loses the old one's protection. It gets the usual permissions from the umask, and the owner becomes whoever ran the program. A code file the user has made read-only is also overwritten whenever the directory allows it. Write failures should be reported with exit status 1. An endless text such as /dev/zero should stop at the first failed write, not run on. In every failure the old code file must stay untouched and no leftover file may remain. This matters so the tool can be trusted with shared or protected code files.

Today createTemporary makes the replacement with mkstemp and then always applies fchmod with 0666 masked by the current umask. After the rename, a code file that was 0600, or owned by another user, becomes a umask-default file owned by the caller. Nothing checks whether the user may write the old file, so a 0444 code file in a writable directory is silently swapped out. Write errors are probably recorded in failed_ while the input is still read to the end, which never comes with /dev/zero.

I could keep the temporary-then-rename approach and fix the attributes afterwards, but that leaves a moment where the file has the wrong mode. Writing in place would lose the guarantee that the old file survives a failure. So createTemporary takes the target path. It uses lstat on the target, and if that is a regular file and access(W_OK) fails, it refuses. Otherwise it copies the owner, group and mode bits onto the new descriptor before returning it. The owner goes first, because chown clears set-ID bits. When a non-root process cannot set the owner, it falls back to changing only the group. A missing target keeps the umask path. ReplacementFile::write should return whether the write succeeded, so callers can stop at the first failure. The Windows variant only has to accept the extra argument.

In this test file, I extend the file-size-limit test. It checks exit status 1, and it feeds /dev/zero under the same limit, expecting the cannot-write message. The old contents and the entry count must be unchanged, which shows no temporary file is left behind. A new test needs root and skips otherwise. It gives the code file mode 0600 and owner 65534, encrypts, and checks mode, uid and gid. Then it makes the file 0444 and the directory 0777 and runs the program as 65534 through setpriv. That run must fail with kCannotWrite and status 1 and leave the contents as they were.